The source is formatted inconsistently. Some statements run past the column limit. Others are wrapped early for no reason. Some calls break their arguments oddly, with lambdas opening mid-call and string arguments pushed onto lines of their own. Short case labels, if/else bodies and empty catch blocks are laid out differently from file to file.

I want the whole tree to follow one formatting style, so that running the formatter changes nothing. Behaviour must not change. This matters because layout noise currently hides the real edits in reviews and makes merges harder than they need to be.

This file shows both kinds of drift. Some statements are too long. The `for` loop in `KeepRawCopy` that swaps "csv" for `settings.strFileExtension` runs past the limit, and so does the `if (complete && (settings.bShowNotif || ui.IsUnattended()))` line that calls `ShowEndMessage`. Other statements are broken well before they need to be. Examples are the `started` timestamp format, the `allowanceExhausted` check, and the `SetActivity` call inside the fetch callback. Nothing is wrong with any of these at runtime. They were simply written by hand against no fixed rule.

I prefer a single mechanical pass over fixing lines one at a time. A hand fix would only drift again. If the layout follows one rule that the formatter enforces, the next person's edit produces the same shape. Given that, I accept whatever the formatter does with each line, even where I might have wrapped differently by hand. The `FetchFunds` call is one such case: the `JudgeAnswer` lambda keeps its line, and `options, stopFetching` moves to the next line.

The main constraint is that only whitespace and line breaks move. The `HandleError` override keeps its `try`, its assignment to `last`, its `catch (...)` and its `noexcept`. Only the empty handler closes onto one line. The lambdas handed to `lock.Take` and `Guarded` keep the same captures and bodies, and are just placed after the other arguments instead of opening mid-call. Format strings, text IDs such as "FileAppearedNotReplaced" and "StorageFolderBusy", and the order of every argument stay exactly the same. I want to re-read the more tangled spots to confirm no token moved across a comma. Those are the `ui.SetActivity` call with `" " + std::to_string(index)` and the `kept.replace` loop header.

The same style has to land in the other files in the same change, or the tree stays mixed. In the settings checks, the switch over `EditFaultKind` currently puts each `return` on the case line. Under the agreed style each return gets a line of its own. The same applies to `ShutDownOutcome` and `ColumnFault`. The `if / else if / else` chain in `ExampleLine` also splits its bodies onto separate lines. In the other direction, some code joins or packs onto fewer lines. The `StoredTexts` initializer list repacks into aligned columns. `kFieldNames` now starts on the declaration line. The `Line` helper in the list editor fits on one line. Trailing comments in `DialogTexts` get the narrower alignment. I still need to run the formatter over every source directory, not just the files I touched by hand, so nothing is left half-converted.

One edge case is lines the formatter could reflow in a way that changes meaning. An example would be a comment glued to the wrong statement, or a macro body. I need to look for those before committing. If any turns up, it should be fenced off explicitly, not left for the formatter to rewrite. Long `fmt::format` strings are not split by the formatter, so their text stays exact.

Because behaviour is unchanged, no new unit test applies. The existing tests must pass unchanged, and that confirms nothing semantic moved. The useful check is a formatting one: running the formatter in check mode over the tree should report no differences. That pins the style in place, so the next change that breaks it is caught instead of piling up again.